Standard output is still pushed through the C runtime's stream, with a 64 KiB static buffer installed at startup. The output unit already gathers the bytes itself, so stdio only copies them into a second buffer before they reach the descriptor. Output should go straight to standard output on every platform, with no extra copy and no leftover static buffer. The bytes written, their order, and the quiet handling of a hung-up client must stay the same. Separately, the helper that blocks a list of signals takes a hand-typed count next to each array, and nothing stops that count from drifting out of step with the array.

At the moment, platform_init on both platforms calls setvbuf to give stdout the shared platform_out_buf, which is 1 << 16 bytes and is defined in the common source. The header comment explains it as a way to keep writing off the heap. On Windows, platform_write calls fwrite to stdout, so every chunk the output unit has already collected gets copied once more into that buffer. I want writes to go straight to the descriptor. Then the buffer, its definition and the setvbuf calls can all go, and the header comment should stop promising a static buffer.

On Windows I keep the _setmode call that makes the descriptor binary. platform_write will fetch _fileno(stdout) and call _write in a loop. _write takes an unsigned count, so I cap each call at 1 << 30 and keep going until n is used up. A result of zero or less ends the loop silently, which matches the existing rule that a vanished client makes writes fail quietly. An invalid descriptor means nothing gets written at all. On the POSIX side I only remove the setvbuf call and keep the blocking-write fixup. I still need to check that its platform_write already bypasses stdio. I also need to look for any remaining printf or fwrite to stdout anywhere. With the buffer gone, stdio output would no longer follow the header's promise that writes land in order after everything written before them.

In the same file, block_signals takes a pointer and a count. Its callers pass 1 for CHILD and 4 for STOP_SIGNALS, written out by hand each time. If someone adds a signal to STOP_SIGNALS, the four call sites in platform_open_cmd and platform_close would quietly skip the new one. I am turning the helper into a template over a reference to an array of N ints and iterating over the array with a range-for. The size then comes from the array itself. A separate length constant would just be a second copy of the same fact.

Tests should cover several things. Output must be byte-identical, including payloads larger than the old 64 KiB buffer. On Windows, line ends must stay untranslated. Writing to a closed pipe must stay quiet. The stop signals must still be blocked around fork and around the reset of running_group.